The check in TElement::OwnerChanging that keeps an element from being placed under a non-element owner uses dynamic_cast. This runs on a hot tree path and is slow. The check should become cheap while still refusing non-element owners, and it should leave the element unmoved.

Today TElement::OwnerChanging does a dynamic_cast<TElement *> on the new owner and throws EException if it fails. The rule is correct, but the cast walks the class hierarchy comparing type names, and this runs every time an element changes owner. I'll give TNode a virtual Family() that returns a tag pointer, null by default. TElement overrides it as final and returns the address of a static tag from ElementFamily(), so the test becomes one virtual call and a pointer compare. Marking it final keeps element subclasses from leaving the family. A pointer tag also leaves room for other node families later, which a plain "is element" flag would not.

The test should use a plain TKnot owner. SetOwner must throw, the element must stay under Root, and the knot must gain no child. Moving the element under another element must still work. The test file needs cuKnot.h for this.